Socket info notifications tell a handler only a broad kind plus a human-readable message. Any code that needs to know what actually happened has to compare message text. The bot, for example, checks for "Socket Closed" to tell a real close apart from other close-kind reports such as a failed connect or a peer hang-up. That is fragile and easy to break by rewording a message. Handlers should receive a precise event for each situation, and the broad kind should stay available for code that only cares about the category. The chat state should also offer read-only access to its data rather than bare fields. Every caller, including this stress harness, has to keep working.

This harness drives chat windows against a host and measures idle behaviour, late-join catch-up, startup and a hostile chat flood. It reads the chat state by reaching straight into fields: `loggedIn`, `turnSeat`, `letters` and `mySeat`. In `startup` it attaches an `OnInfo` probe whose handler takes a `TSocketInfo` kind and counts the probe as failed when that kind is `siError` or `siClose`. Both habits depend on interfaces that are changing. The socket's `OnInfo` is moving to a fine-grained `SockEvent`, and the state object now exposes accessors, as the bot's use of `clockRunning()` and `turnSecondsLeft()` suggests. So this file stops compiling until it follows.

The root problem sits in the socket layer. `report` used to pass a coarse kind, and `siClose` covered several different situations: failing to connect, closing ourselves, and the peer closing. The only way to tell them apart was the message string. Handing handlers a `SockEvent` makes each case distinct. An `infoKind` function maps every event back to its old category, with `Error` falling through to `siError`. The text still goes along for display, but nobody should have to parse it.

For the harness, I want the startup probe to keep exactly its old meaning. I could rewrite its check as a set of event comparisons, but that would mean listing every close-type event by hand and risking a missed one. Instead I call `infoKind(e)` and compare against `siError` and `siClose`, just as before. That keeps the broad "any error or any close" test, including a refused connect. The other pump conditions only swap field reads for accessor calls: `loggedIn()`, `turnSeat()`, `letters()` compared against the referee's letters, and `mySeat()` when building the flood string. The logic and the messages printed on failure stay as they are.

Other callers need the same treatment. The socket tests' `Recorder` and the drop test should print `infoKind(e)` so their recorded strings keep the same numbers. Handlers that matched on text should compare events directly: the close-handler deletion test checks for `Closed`, and the bot checks for `Closed` and `Error`. Any other `OnInfo` assignment or direct state-field read across the project still needs a look, because the compiler will flag each one.

For tests, the existing expectations on recorded info strings should pass unchanged, which confirms that `infoKind` preserves the old numbering. I would also pin down that a refused connect raises `Error`, that a normal close raises `Closed` and not `PeerClosed`, and that changing the host or port while connected now reports `NotWhileConnected` but still maps to `siLookup`.